Windows magic numbers are copied into each launcher and runtime file as local constants. Examples are the show-window mode, the message-box styles, the region-combine mode and the caption hit-test values. In some places, such as the missing-ini message in Form_Load, a bare 0 is passed instead. Each value should be defined once and shared, so the copies can't drift apart or be misread.

In the checksum click handler's file, an anonymous namespace declares kShowNormal = 1 and kOkOnly = 0. kOkOnly is passed to platform_.ShowMessage for both the missing-md5sum notice and the match result. The shell-launch file has its own kShowNormal. The window-move code defines WM_NCLBUTTONDOWN and HTCAPTION locally. The region code defines kRgnCopy, form_start defines kCriticalStyle = 16, and Form_Load passes a literal 0. The duplication is the whole problem: nothing ties these copies together. I'm putting them in one runtime header of system constants that mirror the Windows names. I'm not leaving per-file definitions with better names. kOkOnly becomes kMessageBoxOk and kCriticalStyle becomes kMessageBoxIconError.

In this file I add the include and replace the local constants with using-declarations. That keeps the short names in the call sites. Behaviour must not change, so the shared values have to equal the old ones, 0 for OK-only and 1 for show-normal. A test should check that ShowMessage still receives style 0 for both checksum messages, and that the mismatch text is unchanged.